Growing the grid's row count can fail partway, when there is not enough memory for the cell data. Today that leaves the model half-updated: rows are announced to the view, or the count is changed, without storage behind them. A failed resize should leave the grid exactly as it was.

The row setter in the grid model first calls beginInsertRows or beginRemoveRows, unless filling is in progress. Then it sets wiersze to the new count, and only after that resizes dane to rows × columns × cell size. If that resize throws bad_alloc while growing, the view has been told rows are coming and endInsertRows never runs. Also, wiersze already claims rows whose storage does not exist, so reading those cells would run past the buffer. I want to split the two directions. When growing, I resize dane first. If that throws, nothing has changed yet. Only after it succeeds do I announce the rows, bump wiersze, and end the insert. When shrinking, the old order is fine, because a shrinking resize should not need new memory.

Filling mode skips the begin/end calls. That mode's end is handled by Zakoncz_wypelnianie, and the callers now wrap filling in a scope guard, so an exception still ends it. A test should force an allocation failure on growth and check that the row count and the existing cells are unchanged.